Group kinds 23–30 are documented as having no arranger, and the library refuses them with status 1. Slitter, Fotoba and jig layouts therefore can't be produced from jobpos at all. The group command should arrange them. For the jig kinds the user supplies the jig XML with `--jig FILE.xml`.

The `LayoutEngine` header wraps the library's init, jobs, group and `arrangeJig` calls, but nothing in it loads a jig for grouping or drives the stand-alone XY slitter. That leaves the group command no way to feed kinds 29 and 30 their jig. The arrange kinds are also limited today: 4 is missing from the list, and the library refuses the Fotoba kind as not available.

I'll add two thin wrappers. One takes the jig XML text and forwards it to `InitJigParam`. The other takes a settings struct and passes its six fields to `alignmentXYSlitterPositionExec` in the library's argument order: centre-in-scan, scan gap, feed gap, width, length and variant. Length defaults to -1, which means an unlimited roll.

Bundling the settings into a struct keeps the call site readable. It follows the pattern the header already uses for tiling. Like `arrangeJig`, the slitter wrapper throws when the library answers false.

The group command reads the `--jig` file and hands it to the engine before grouping. A missing or unreadable file is a usage error. Tests should pin down that a jig is required for kinds 29 and 30. They should also check that kind 4 on too-narrow media now reports the library's fit error rather than "not available".